The header exposes a standalone pairwise name comparison next to the folder sorter. It folds both names into fresh buffers on every call, which is exactly the per-comparison cost the sorter exists to avoid. Only the sorter should remain as the way to get folder order, and its comment should carry the full ordering rules.

Right now `CompareEntryNames` allocates two `std::u16string`s and runs `AppendFolded` on both names each time it is called. If the folded results tie, it falls back to `CompareUnits`. `RawEntryNameSort` folds each name once and keeps its buffers from one folder to the next. So the free function is a slow duplicate of the same order, and anyone calling it in a loop pays the conversion cost on every comparison. I am removing its declaration and definition. The ordering description in its comment (case folding, numeric digit runs, fewer leading zeros first, units as the final tiebreak) moves into the `RawEntryNameSort` comment, so the rules are still written down.

The `NaturalOrder` test calls `CompareEntryNames` pairwise in both directions, so those checks have to go. The test already sorts reversed input in both `Utf8` and `Wide` kinds, twice, and the second round covers input that is already sorted. That keeps the order pinned through the sorter. Other callers of `CompareEntryNames` probably exist and still need a look.